In the local-user dialogs (login, new user, change user), the name and password fields are too narrow. A name or password of the full allowed length does not fit: it scrolls inside the field, and its masking dots are cut off. Each field should be wide enough to show a full-length entry completely, whether it is Chinese text or dots.

The shared helpers in this file (takeTrimmed, checkNewUser, okQuitRow) serve the dialogs. Nothing in them sets the width of the QLineEdit fields, so each field gets whatever default width the layout gives it. Names and passwords are capped at kLocalUserMaxBytes bytes of GBK text. That can be that many single-byte characters, or half as many double-byte characters. A password field shows one dot per character, so a full password is kLocalUserMaxBytes dots. I want one function that every dialog calls once its fields exist. It walks the dialog's QLineEdit children and sets a minimum width from the field's own font. Hard-coding pixels or a character count would break with other fonts and styles.

I take the password character from the style's SH_LineEdit_PasswordCharacter hint, because the dot differs between platforms. I measure a string of that dot and a string of a wide CJK glyph at half the count, and keep the larger width. Then I add room for the frame and cursor: two average character widths plus a fixed margin. The declaration goes in the header next to okQuitRow, and the login, new-user and change-user dialogs probably each need to call it. A test should build a dialog and check that every field is at least as wide as a full-length string of dots and of double-byte text.